When the main file is assembler and begins with something shaped like a line marker (for example `# 1 "orig.c"`), that line is not a directive and its tokens stay in the input. But the file then misses the setup it gets when no marker is present. It should be treated like any file without a marker: its own text from line 1, with locations under `main.i`.

In `read_original_filename`, when the buffer starts with a line marker, I lex the `#` and call `_cpp_handle_directive`. If that succeeds, I read the original directory and fold the marker's `LC_RENAME_VERBATIM` map back into the initial map. If it fails, which is what happens in assembler, the code backs up the `#` token and returns at once. That early return skips the tail of the function, the "No marker" path that sets up the initial ordinary map as the file's own text from line 1. So an assembler file that only looks like it starts with a marker probably ends up with an incomplete map and wrong or missing file-change reporting.

The fix is to reorder the branch. The directive case keeps its folding logic and returns. The non-directive case backs up the token and falls through to the no-marker setup instead of returning. I could copy that setup into the failure branch, but falling through keeps one copy of it.

For the test, the table needs a language per case, defaulting to FERINC17, with an ASM case for `# 1 "orig.c"\nx\n`. That case should pin two maps, the callbacks "enter main.i 0 0" and "verbatim main.i 1 0", and `#`, `1` and `"orig.c"` at main.i:1, then `x` at main.i:2.